The shared page-building helpers live under the contacts pages as a ContactsUi namespace: the card, the column layout, headings, text and secondary text, the divider, toasts, copy-to-clipboard, the guarded call wrapper and so on. Group settings, add-friend, user detail and edit-profile pages all reach into the contacts folder to get them. That is a misleading dependency direction. The edit-profile page should take these same helpers from a shell-level home meant for use by any screen, and it should look and behave exactly as it does now.

The edit-profile page builds its whole screen from helpers in the ContactsUi namespace, pulled in through the contacts_ui header. The list is long: column for the outer and card layouts, Card for the profile and key panels, text and secondaryText for labels, heading for the keys title, divider between rows, breakable for long key strings in keyText, and copyText for the copy buttons. It also uses success, info and error for toasts, and guarded around the core API calls for prekey rotation and avatar upload. None of these are specific to contacts. Keeping them there makes every other feature depend on the contacts folder.

The plan is to move these helpers to a shell-level ScreenParts namespace in pages/shell/screen_parts.h, next to shell_services and page_support. Sibling pages are being migrated in the same pass: user detail, add friend and group settings. A cheaper route would be a forwarding alias, such as a ContactsUi namespace that re-exports ScreenParts. That would leave two names for the same thing and keep the misleading include alive, so I would rather rename each call site outright. This file only needs the include swapped and each ContactsUi:: qualifier replaced with ScreenParts::. The signatures are assumed identical, and the call shapes stay the same: text still takes a label, a parent and a ThemeTokens-to-TextStyle lambda, and secondaryText still takes a parent and a size of 12.

A few details need care. keyText still returns "..." for an empty value and otherwise routes through breakable, so long key text wraps the same way. The copy lambda that picks between CurrentUser::get().userId and _prekeyPublicKey gets re-indented because the qualifier is longer. That change is formatting only. The coroutines keep their QPointer self checks after each co_await; only the awaited wrapper's namespace changes. The rotation error path still asks ContactRules::tooSoonRest first and shows an info toast, falling back to an error toast otherwise. ContactRules and avatar_image stay in contacts because they really are contact-specific.

Other things still need checking. Any remaining include of contacts_ui.h anywhere in the project has to go, or the old header has to be deleted once nothing uses it. The build files probably list the new source. Enums like ContactsIcon, used in emptyBlock calls on other pages, stay where they are, so the new header probably still depends on the contacts icon header. I need to confirm that does not create an include cycle. The group settings page also swaps group_screens for individual page headers, which suggests that aggregate is being split in the same effort. That touches nothing in this file.

Behaviour is meant to be unchanged, so the existing page tests should pass untouched. They find widgets by object name: editProfilePage, rotationSubtitle, identityKeyValue, prekeyValue and the matching "Copy" buttons. The object names all stay, so those lookups keep working.

A test worth pinning down clicks a copy button and checks that the clipboard holds the user id or the prekey and that a success toast appears. It should also drive a too-soon rotation reply and check that an info toast shows rather than an error. A compile-level check matters too: the edit-profile translation unit should build without contacts_ui.h being present at all.